The picture-box tests, along with the other GUI tests on both the Win32 and Qt sides, name their fixtures and tests in snake_case, as in shown_window, picture and plays_an_animated_gif. GoogleTest says suite and test names should not contain underscores, because it joins them with underscores into generated class names and they can collide. The names should follow GoogleTest's PascalCase style, consistently across the toolkits, with the same suites and checks as before.

In this file the parameterised fixture picture derives from shown_window and takes picture_row values. The TEST_F cases on shown_window check stretching and animated GIF playback. GoogleTest builds each test's class as suite_name + "_" + test_name + "_Test", so snake_case names like picture and is_decoded_and_stretched_over_the_box_or_leaves_it_blank go against its documented rule and make the generated identifiers ambiguous. I will rename picture to Picture, shown_window to ShownWindow, and each test to its PascalCase form, such as IsDecodedAndStretchedOverTheBoxOrLeavesItBlank, StretchesWidthAndHeightApart and PlaysAnAnimatedGif. Test bodies stay exactly as they are.

The base fixture has to be renamed where it is defined. In the Qt focus tests that is a local class, but the Win32 side probably gets it from a shared testing header, so that definition needs checking. Some files still import it with a using-declaration under the old name, and those need a look too. The same pass covers the Qt picture tests (PictureBytes, PictureBox) and the focus tests (TabKey, EscapeKey), so all toolkits follow one convention. I am keeping the instantiation prefix rows as it is, and the name generator still returns row.param.name, so the per-row suffixes stay the same. Any CI filters or scripts that select tests by the old names will probably need updating. No new test is needed: the build and the unchanged assertions show that the renames are correct, and every case should still be listed and should still pass.